Several rendering sources and headers do not match the project's configured formatter. Running it over them rewrites one-line function bodies, one-line if/else pairs, wrapped parameter lists, array initialisers and trailing-comment columns. As a result, any real edit to these files comes with unrelated whitespace changes, reviews get noisy and blame gets muddied. The wanted outcome is that these files already equal the formatter's output, so that a format check passes cleanly and later changes show only their real content. Rendering behaviour must stay exactly as it is.

The pass-drawing file is internally inconsistent. Some helpers sit on one line with their body, such as `load_view` calling `ogl2_camera_load_gl`. Several if/else pairs put each branch on the same line as its keyword: in `ground_plane_draws`, `solid_depth` and the highlight loop in `ogl2_render_passes`. Some calls wrap early, for example the `PatternU` attribute pointer and the `t[3]` initialiser in `ogl2_draw_edge_buffer_program`, while others run long, such as the `GLEW_VERSION_2_0` guard in `ogl2_point_sprites_on` and the `glBlendFuncSeparateEXT` call in `blend_plane`. The vertex and texture-coordinate tables in `draw_plane` are packed without column alignment. The companion headers and sources have the same drift in their prototypes and in their trailing comments on the `kRender*` constants and the `RenderPassArgs` fields.

None of this is a defect in behaviour. The cause is that the code does not follow the current formatter configuration. The shape of the formatter's output suggests that configuration. The column limit is probably 100: the rejoined attribute-pointer call lands right at that width. Function bodies are never kept on one line. An `if` that has an `else` is broken over separate lines, while a lone guard like `if (program) ogl2_program_end(&raster);` or `if (!face_buffer_drawable(fb)) return;` stays on one line. Array initialisers and trailing comments are aligned in columns.

I could hand-edit only the spots that bother me, or relax the configuration to accept the current layout. Neither solves the actual problem. Hand edits drift again, and loosening the rules would only legitimise the mix of styles. Applying the configured formatter mechanically to every affected file gives one consistent result that anyone can reproduce. That includes the headers, so prototypes like `ogl2_camera_for_view_type`, `ogl2_camera_set_window`, `ogl2_camera_point_on_plane`, `doc_points_normal` and `doc_group_ref_point_to_view` match their definitions. I keep this separate from any functional work so the reformat is easy to review as whitespace-only.

The risks are small but real. Splitting one-line if/else pairs must not change which statement belongs to which branch. Each branch here is a single statement, so there is no dangling-else hazard. Still, I want to confirm the `raster_uniforms` and `glColor4fv` choices keep their conditions. In `draw_plane`, realigning the `vertices` and `coords` tables must keep every element in its original order and count of 24. The same goes for the re-indented ternary in `ogl2_point_sprite_origin_for`, which must still pick `GL_UPPER_LEFT` for NVIDIA vendor strings and `GL_LOWER_LEFT` otherwise. Comments such as "every model pass needs it" must survive the realignment word for word.

Beyond the drawing file, the same treatment applies to the camera and view-transform headers, the document geometry header, the render-pass flags header, the shared-context source and the plane-coordinates source. Whether other files in the directory also drift still needs a look. It is probably worth running the formatter over the whole rendering module rather than only the files I know about.

For verification, the key check is that the formatter reports no changes on these files afterwards. That check would be the thing to pin in continuous integration if it is not there already. Beyond that, the build must succeed and existing rendering tests must pass unchanged. Comparing the token streams of each file, or object code where builds are reproducible, before and after confirms the change is layout only.